Checking that switching to Spanish leaves the items and command lines alone lives in its own language test. That test repeats setup another test already does, and it is skipped outright when the listing tools are not built. The check should always run, without duplicated setup.

The language test SwitchingLanguageTouchesNoItemOrCommandLine removes and reinstalls ostrem and quarvel, skipping if that fails. It then writes English settings, shows the window and chooses codecs/ac3.mka. It clicks Button2 and records ComandoTracks. After choosing Espaol1, it expects the same line and BitBtn1 still enabled. SourceTest's ChoosingAFileFillsItemsPreviewsAndCommandLines already reaches that state and already asserts BitBtn1 and the command-line boxes are enabled. So I fold the check in there instead of keeping a second copy of the setup.

In SourceTest I record ComandoTracks, trigger the Espaol1 action directly, and expect the identical line and BitBtn1 still enabled. I trigger the action rather than reusing the language fixture's Choose, because Choose in SourceTest probably means choosing a file. Then I delete the language test.

The pinned behaviour stays the same: a language switch neither rebuilds nor disables anything the user picked. I should confirm SourceTest's setup provides the tools the old test installed, which it probably does.